An integer typed into a properties dialog edit box that does not fit in 32 bits currently wraps: "4294967297" for delay steps is saved as 1. Such input should be refused with the box's range message, or the not-an-integer message when it has no range.

Today the dialog's ParseIntegerBox checks StartsWithInteger and then takes ParseLeadingInt, which wraps modulo 2^32. An oversized entry therefore silently becomes some other, possibly in-range, number. I leave ParseLeadingInt alone because its wrapping is documented and tested, and other callers probably rely on it. Instead I declare a sibling next to it that returns one of three outcomes: no integer, out of range, or valid with the value. The dialog needs that distinction to pick the right message.

The parser builds the magnitude in 64 bits and pins it at 2^31+1 once exceeded, so long digit runs cannot overflow. Leading zeros cost nothing. 2^31 is allowed only with a minus sign. Tests should pin the 32-bit limits, -0, padded zeros, wrap-prone cases like 4294967297 and -4294967046, and "- 1". The dialog test that accepted 4294967297 as 1 must change.